The file-list timing benchmark fills the list only for a folder the record of replacements knows nothing about. Game lists now mark the files a SWITCH has replaced, so the benchmark no longer measures what a real game folder costs. I want it to run with a record that knows some of the folder's files, in both the bare list and the whole pane, and to report how many files came out marked. Setting NOMARK in the environment should turn the marking off, so the two runs can be compared against the find baseline.

Right now the benchmark builds a BrowserPane from a PaneSetup literal and a bare FileList with the "*.Mid" pattern. It times how long the list takes to fill and tracks the longest event-loop stall. It then prints the listed count and the ratio against `find -maxdepth 1 -iname '*.mid'`. Neither list has a ReplacementRecord attached, so FileList's new findMarks step returns early and the marking path is never exercised. A regression in the record query or in setMarks would therefore never appear in these numbers.

I'll create a ReplacementRecord in its own QTemporaryDir, begin a "switch" run, and record 50 finished replacements against files in the benchmark folder. For each one the original hash is a dummy "aa" and the replacement hash is the file's current contentHash, so the record should judge the file Replaced and not ChangedSince or Missing. The index expression multiplies by four so it lands on a ".mid" name. That probably matches how the folder is generated earlier in the program, and I should confirm it. Duplicates can occur if count/4 is small, so the marked count may come out under 50. That is fine, because the report shows the actual number.

To attach the record, I'll name the PaneSetup so I can set its new record field, and call markFrom on the bare list. In both cases the target is null when NOMARK is set, which keeps an unmarked comparison one environment variable away without a second build. findMarks runs the knownIn query on the GUI thread and reads hashes on a global thread-pool worker, so the timed span covers the query and the worker's effect on stalls, but not the hashing itself. After timing, I'll let the event loop spin with QTest::qWait(100) so the worker's result can arrive. Then I'll read marks().size() from the model through a FileNameModel cast, which assumes that list.model() is that type. Using QTest means the benchmark target has to link QtTest, so its build entry probably needs updating. marked is captured by reference and overwritten each call, so the value printed comes from the last run.

When checking, the printed marked count should equal the number of distinct files recorded under normal runs and be zero with NOMARK set. The fill ratio should still be read against the 2.0 target. If marks regularly fail to arrive inside the wait, the count will fall short, and that is worth noticing rather than papering over.